The tgt-backed diagnostic tests expect the tape drive at LUN 0, but on the tgt target the tape drive answers at LUN 1. The "show" listing, the drive banner before each command, and the check that "show" on the controller node still lists the drive should all expect "Lun: 1". Also, when a target goes away mid-command, the stderr line "session lost, position unknown" says what happened but not what to do next. It should say the tape position is unknown and tell the user to run the command again.

Every address expectation in this file assumes the drive is at "SCSI Adapter: 0, Target: 0, Lun: 0". That appears in the shared DRIVE banner that Then() prepends for each command, in the "show" row, and in the check that "show" on the controller node lists the drive at line 3. The same test already opens a controller node that is refused as "type 0Ch", so LUN 0 on this target is probably the controller and the tape sits at LUN 1. I will change the expected address in those three places rather than loosen the comparisons. The exact address is worth pinning: it proves tapediag reports the LUN it actually reached, not a default of 0. The target setup the tests start from still needs a look to confirm the tape is configured at LUN 1.

The other change is wording. When the session drops, tapediag prints the "IsCompressionOn" failure on standard output, and that part stays the same. The stderr reason is currently "session lost, position unknown". The new read/write test for a drive reset says "the tape position is unknown; rewind the tape before the next test", and the reworded sg permission messages also name a way forward. So the lost-session reason should read "session lost: the tape position is unknown; run the command again". The likely source is the new lost flag on the sg result: a command that reached the drive and never came back loses the position. That wording probably lives in code shared with the reset case, which still needs a check.

The test should keep matching the whole stderr line, prefixed by "tapediag: " and the target URL and ending in a newline, with find rather than equality so other stderr output does not break it. A full match keeps the advice from being dropped silently later.